The `--help` text of quorvane always prints in English, even when the rest of the program is shown in the user's language. The usage text should be translatable like other user-facing messages, so that people running it in another locale can read the help.

Right now `ProgramArguments::kUsage` is a plain constexpr C string holding the whole usage message. Whatever prints it uses it as is, so the translation tooling probably never sees it and it can't be localized. I want to mark it with `QV_MESSAGE` from text/Translation.h, which needs the header included. That macro probably leaves the value as a compile-time string. The constant keeps working as a catalog key, and the code that prints it calls `Tr()` to get the user's language. Translating inside the header would mean calling at static init, before the locale is set up, so marking it here and translating where it's printed is the better split.

The string must stay byte-for-byte identical, since it is the lookup key. I also need to check every place that prints kUsage so each goes through `Tr()`. The catalog needs the entry too. A test should check that with no translation the output equals kUsage exactly, and that a provided translation replaces it.